When the command-line tool loads a damaged PDF and saves it, the user is never told that anything was repaired or lost. A failure caused by running out of memory is reported as an unreadable file. Users need an honest message about memory. They need a warning when the saved copy differs from the damaged original, and a way to see exactly what was repaired or lost.

Today the CLI's ErrorMessage maps the file, password and structure codes to advice, and everything else falls to the default branch. That branch says the file cannot be read as a PDF. The facade now distinguishes out-of-memory as kErrorMemory, so the message function needs its own case for it. Otherwise the user would be told to check read permissions when the real cause is memory. I keep the message style the same: the file name, a colon, then the cause and what to do.

The facade also now exposes the Diagnostics of the selected document. SetOne uses it after a successful save. It warns on repairs, and it returns kExitSavedWithLosses when anything was lost. I put the detailed listing in one helper, ReportDiagnostics, so other commands can share it. It prints nothing unless --verbose is set. Each item goes on its own stderr line with a "lost:" or "repaired:" prefix, and a trailing count covers findings dropped beyond the list's cap. I need iostream for this. Tests should pin the kErrorMemory message text and the silence when verbose is off. They should also pin the one-line-per-item format and that the dropped-count line appears only when the dropped count is above zero.